In the points box, a group heading row makes the first column as wide as the heading text, so names get pushed out and the points fall out of sight. Headings should run across the whole list without widening any column. Every column should still show its contents whole while the box has room, and points should stay visible.

Show currently calls SetRows and then does its own layout. It clears all spans and gives each heading row a span across every column when there is more than one column. Then it sets each column's width to the smaller of FittingWidth and a fixed 150. When the box has seven columns, it narrows column 0 to 28 for the Belgian result letter. This fights the SetColumnsFollowContents(true) set in the constructor. The list sizes columns from contents, and a heading sits in column 0 as ordinary content, so it probably counts toward that column's width. The hand-set widths after SetRows then cut names at 150 pixels even when there is room, and they hard-code a seven-column case.

I'd rather the list handle this itself. A new SetGroupHeadingsSpanRow(true) on the list, set once in the constructor, should make heading rows span the row and leave them out of each column's width. Then all the span and width code in Show can go. The list widget needs the matching change. It must skip spanning when there is only one column and redo spans on every SetRows. A test should check three things: a long heading does not widen column 0, headings span every column, and a one-column list still works.